The configuration tests are more spread out and repetitive than they need to be. Loading and saving are checked in one slot and the handling of bad values in another, each building its own program directory and config instance. Several layout checks take three or four separate comparisons to say one thing. Like the rest of the suite being trimmed at the same time, these tests should run as fewer, denser cases. Every behaviour they cover today should still be exercised: defaults, round trip, an unwritable file, fix-ups of bad values, cell and strip layout.

Today the config test has two slots that each start from scratch. defaultsAndRoundTrip creates a testutil::ProgramDir, takes AppCfg::instance(0), checks the defaults, saves, reloads with a non-ASCII lastPath, and finally proves that save() returns -1 when profile/vornel.cfg is a directory. It ends by asserting that AppCfg::release() succeeds once and then fails. fixUps then makes a fresh ProgramDir and a fresh instance just to load a file full of wrong types and out-of-range numbers. The cleanup() slot already calls AppCfg::release() after every test function, so the second setup mostly repeats work.

I want to fold both into one slot, loadSaveAndFixUps, that keeps the same cfg pointer and the same directory throughout. The tricky point is the end of the unwritable-file check. It leaves a directory where the config file belongs, and writeCfg cannot write there. So right after confirming that save() refused and the path is still a directory, I remove that directory with QDir().rmdir. Then the fix-up JSON goes through writeCfg into the same place and cfg->load() reads it. Reusing the already-loaded instance is a slightly stronger test than a fresh one. Every bad field must be reset by load(), not just left at its constructor default. The assertions after it stay as they are: lastPath back to an empty QString, and the item, cache and list values at their defaults. The explicit release()/!release() pair goes away. cleanup() still releases the singleton, and I'd rather keep that lifetime check only where it is really the subject.

I'm not keeping both slots and moving the setup into a helper. Each slot would still pay for its own ProgramDir. The steps also flow from one to the next: the round trip leaves a known file state that the fix-up step then overwrites.

The scattered comparisons I'll group. The three values read back after reload (rcItem width 256, tagAutoSave 0, loadThumbCount 20) become one QCOMPARE of a QList<int>. In stripLayout, the rectangles for the first configuration, the two rows once ShowImageSize is on, the two y positions under BorderSpace 2, and the width and edges after fitWidth(500) each become one list comparison. On failure QTest reports the first index at which the lists differ and the two values there, though it no longer names the failing field. One check also gets stricter: rcFileName.isNull() becomes equality with a default QRect(). That pins the hidden file-name rect to exactly the default rectangle, not just any null one. I think that matches what fromJson does when ShowFileName is 0, but it is worth confirming in CfgList. The rcFileName check under BorderSpace 2 and the "never narrower" check after fitWidth(100) stay single comparisons.

The slot declarations in the class have to match: defaultsAndRoundTrip and fixUps go, loadSaveAndFixUps takes their place, and cellLayoutAndHits and stripLayout stay. The other test files are being trimmed the same way, merging slots and dropping overlapping asserts, so this file should read the same.

What the combined test must still pin down: defaults before any file exists, a faithful round trip of the non-ASCII path and the listed fields, save() returning -1 without touching a directory in the file's place, and every malformed or out-of-range value falling back to its default on a reused instance. stripLayout keeps its exact rectangles, including the empty file-name rect and the widening-only fitWidth.